A document loaded from a file gives no record of when that file was last written, so later code cannot tell whether the file changed on disk since it was read. There is also no way to parse a small piece of XML that belongs to a larger document. A piece has to take the parent document's layout, meaning whether a space goes before the slash in empty elements and whether lines end in CRLF. Guessing that layout from a few bytes often gets it wrong, and what is written back then looks different from the file around it.

Today `LoadFromFile` hands a reserve callback to `ReadRegularFileInto` and keeps only the size. `ReadRegularFileInto` already runs `stat` on the file before reading, so it already knows the modification time. The best place to get that time is this same `stat`. A second query through another API would cost another system call and could see a different file than the one just read. So I am adding an optional `LastWrite` pointer to both functions, filled with `st_mtim` as nanoseconds. When it is null, nothing changes. `st_mtim` is the POSIX field, so any other platform the project builds on probably needs a look.

For pieces, `ParseUtf8` always derives `FCRLF` and `FSpaceBeforeSlash` from `TTextCheck`. For `FSpaceBeforeSlash` it compares spaced against tight slashes, and a piece with no empty elements at all lands on the spaced style. Rather than copy the parse path, I am giving `ParseUtf8` a tri-state int: below zero means detect as now, and 0 or 1 forces the style. The header needs a default of -1 so the existing callers keep detecting. The new piece loader clears the document, copies the string into a parse buffer, and parses with the forced slash style. It sets `FCRLF` only after parsing, because `ParseUtf8` overwrites that field. `FSizeHint` becomes the size of the piece, which seems right.

Tests should check several things. A tight-slash piece loaded with spacing on comes out spaced when written, and the reverse also holds. A piece with LF endings keeps CRLF when asked to. Documents loaded from files and bytes still detect both styles as before. The reported last-write time should equal the file's `stat` time, and a null pointer must still load.